The price enquiry page is tied to the main window and to the pharmacy screen. Its "back" button calls the pharmacy page directly. It should depend only on a generic page host. It should tell whoever owns it that the user wants to return, so pages stay decoupled.

Right now TConsultaMedicamentos takes a TFMulti& and includes app/Page.h. SpeedButton13Click reaches through win.farmacia()->mostrar() to bring the pharmacy screen back. That needs app/TFMulti.h and pharmacy/TFarmacia.h in the source, and it knits a leaf page to the main window and to a sibling page. The other pages are moving to Page from screen/Page.h with a Navegador& host. So I give this page the same constructor shape. I declare a volverAFarmacia signal and emit it from SpeedButton13Click. I drop the two includes.

I could have put a farmacia() accessor on Navegador, but that would just move the coupling to a new place. A signal lets whoever builds the pages do the wiring. That wiring still needs a look: the owner has to connect volverAFarmacia to the pharmacy's mostrar. If it doesn't, the button silently does nothing. A test should build the page with a stub Navegador, click SpeedButton13, and check that volverAFarmacia fires exactly once.